The stream and sfx toolkit tests have grown rows that repeat coverage other rows already give, and the stream test links libsndfile and pulls in QtEndian only to build one WAV input. Trim the suites so each refusal or round-trip path is pinned once. Drop the cases that only restate another row's failure message, and drop the removed-package case together with the harness branch that supports it. The stream test should then no longer need libsndfile. The suites should stay as strict on the behaviour that matters while becoming smaller and easier to build.

In the stream test, "WAV instead of Ogg" writes a PCM file through WriteSoundFile with SF_FORMAT_WAV flags and expects "Track_002.ogg is not an Ogg Vorbis file". That is the same message "text instead of Ogg" already checks. Any non-OggS bytes take that path, so the WAV row probably adds nothing but the sndfile dependency. "truncated in the Ogg data" chops the pack and expects "bytes of Ogg data, but". I judge it redundant next to "cut inside a header" and the packing-side "Ogg cut off", and I drop it. Once the WAV row is gone, I can remove the sndfile.h include. I also want to remove QtEndian, but first I must confirm nothing else in the file still calls its byte-order helpers.

In the sfx test, the Inputs comment says a null package means "removed", and RefusesBadInputWithoutWriting branches on in.package.isNull() to delete the archive. Only "missing package" uses that, so I drop the row, the branch, and the remark in the comment together. Afterwards the test always writes the package with WriteFile. I also remove the memory-copy variant for the empty sound, the kill before the lookup file is replaced, and the "shorter than its loop start" replacement. The "empty" replacement and the other rows keep "no longer loops" and the kill-while-writing paths covered.

What stays pinned is each distinct message and each distinct failure point. I'll check that no removed row was the only one to reach its message. I also need to look at whether Tone and WriteSoundFile have other users, since the sfx file still uses them, and at whether the stream test's build setup still references sndfile.